The store reader keeps an encrypted private key as PEM text in two places: when it comes from a PEM file (PKCS #8 or the older Proc-Type form) and when it comes as an encrypted PKCS #8 key in DER. Both places repeat the same buffer setup, write and copy. Neither clears OpenSSL's error queue when the write fails, so stale errors can remain after a key is quietly skipped. I want one shared way to turn a locked key into PEM text, with the same results for both formats and a clean error queue when a key cannot be kept.

Today `StoreReader::ReadPem` and `StoreReader::ReadDer` each keep an encrypted key locked by writing it into a memory BIO. Each creates the BIO through `ossl::Check` with the message "Could not keep the private key in " plus the quoted file name. Each then calls its writer: `PEM_write_bio` with the name, header and data in the PEM case, and `PEM_write_bio_PKCS8` with the `X509_SIG` in the DER case. On success, each copies the bytes out with `BIO_get_mem_data` and hands them to `keys_.AddLockedKey`. On failure, each simply skips the key. The two blocks differ only in the write call, which is the sign that they belong in one place.

The shared piece should be a small template that takes the file name and a callable that writes to a `BIO*`. It creates the memory BIO the same way, with the same failure status and message, and returns an optional string. If the write returns zero or less, it clears the error queue and returns nothing. If the write succeeds, it returns the buffer contents. I prefer a callable to passing the PEM pieces directly, because the two callers use different OpenSSL writers with unrelated arguments. A lambda that captures `name`, `header`, `data` and `length`, or `sealed`, keeps each call site short and needs no overloads. Returning `std::optional<std::string>` lets each caller keep its "skip quietly" behaviour. They just move the text into `AddLockedKey` when it is there.

The one real change in behaviour is `ERR_clear_error()` on a failed write. Before, a failed write left entries on the OpenSSL error queue even though the key was dropped without a report. Some later check that reads the queue could probably pick those entries up and show a confusing message. The PKCS #12 path in the same file already clears the queue after its MAC probes, so clearing here matches how the file treats expected failures. The BIO creation failure still throws through `ossl::Check` as before. I only move it, so its message stays the same.

Edge cases: `BIO_get_mem_data` returns a `long`, and I keep the `static_cast<std::size_t>` conversion as it was. A successful write always produces some text, so an empty optional means only that the write failed. The helper has to sit above `StoreReader` in the file so both readers can use it. While I am nearby, `needsPassphrase` in `ReadPkcs12` is never reassigned, so it can be `const`. That is a tidy-up only.

Tests should show that all three encrypted forms still end up as locked keys that unlock with the right passphrase and give the usual wrong-passphrase error otherwise: PKCS #8 PEM, Proc-Type PEM and encrypted PKCS #8 DER. If I can force a write to fail, a test should also check that the key is skipped and the error queue is empty afterwards. Other callers of the store probably need no change, but I will check that nothing relied on the leftover errors.